With an Ethernet sonar head connected and pings arriving normally, the view sometimes shows "No Data at IP: ..." for a moment. It should appear only when a poll truly brings nothing back, not while a ping is on screen. Otherwise the warning misleads operators.

Right now, once the earlier branches fall through, connectionText returns the "No Data at IP" or "No Data at COM" text whenever doc.noNewData equals 1. For an Ethernet head, the cycle sets noNewData as each command goes out, a short while before the answer arrives. Paints are not timed to the pings, so one can land in that gap and flash the warning even though data is flowing. I could try to change when the cycle sets the flag, but other code probably reads noNewData with its current meaning, and that still needs a look. The safer fix is here in the paint logic: ask for noNewData == 1 and also no ping on screen, using doc.pingOnScreen. That way only a poll that left nothing displayed gets the warning.

The earlier branches stay as they are. The COM text is gated the same way, which is fine, because a ping already shown is not silence there either. I still need to confirm that pingOnScreen is cleared when a ping is dropped. The test should extend NoDataTexts: playback off, link Connected, pingOnScreen true, and the "No Data at IP: 127.0.0.1" text must not appear.